The setup program does nothing yet: running it leaves the user with no list of installed Visual Studio editors and no link between .sln files and the Pikro.exe launcher. Setup should find the devenv.exe of each Visual Studio installed under the system drive's Program Files folders, and register them. It should make .sln files open through the launcher beside it, and start the launcher's settings from zero. It must remember what .sln was associated with before, so that removal can put it back. A file type or path that cannot be passed to the command interpreter intact must never be used.

Today the shared setup header only includes KalBase32.h and declares RunInstall and RunUninstall, and RunInstall is a stub that returns 0. Filling it in means the header has to carry much more: the state both halves of setup share, the discovery entry points, the association helpers, and the removal entry point, grouped under those three headings.

For state I want one module-level record, g_setup. It holds the found flag for the current top folder, the count of registered editors, the system drive, the two top folders ("Program Files", then "Program Files (x86)"), the remembered .sln file type, the temporary file that receives "assoc .sln", the launcher path, a command buffer and a line buffer. Buffer sizes are 260 for paths, 1024 for composed commands and 324 for the first output line. The helper signatures take references to arrays of exactly those sizes, so the bounds live in the types, not in separate length arguments.

Discovery splits into three calls. FindEditorInFolder walks one tree depth-first for the first devenv.exe, skips folder links and skips paths that would not fit 260 units. SearchTopFolder looks only at "Microsoft Visual Studio*" folders and registers at most one editor in each. DiscoverEditors empties the catalogue, keeping the remembered file type, and searches both top folders. Stopping at the first hit per Visual Studio folder keeps the catalogue to one editor per install.

For the association I use cmd's assoc and ftype, which the rest of the code is built around. That makes quoting the hard part. Each command is composed by its own function, which returns 0 and leaves an empty buffer when it refuses. IsQuotablePath rejects double quotes, percent signs (cmd expands these even inside quotes) and control characters. IsSafeFileType also rejects blanks and cmd's special characters, because assoc could not give such a type back unchanged. ReadSlnAssociation sorts the output into an enum of five values: unknown (unreadable file), none, another type, already ours, and refused. A first line that fills the buffer with no line feed counts as cut, so a truncated type is never remembered. If .sln is already ours, the old remembered type must not be overwritten. The removal side probably needs a look so that it restores only through ComposeAssocRestore with the remembered type.

Tests should pin the edges. Type names that are empty, 260 units long, or contain a blank, "/", "%" or a control unit are refused. Paths with a quote or percent are refused. A missing output file gives unknown, an empty file gives none, and an over-long line gives refused. Each compose function leaves an empty buffer on refusal. On the discovery side, links below a Visual Studio folder are not followed and only one editor is registered per Visual Studio folder.